When a view is painted in horizontal bands on several threads, thin lines that cross from one band into the next come out shaded differently at the band seams than when the whole view is painted at once. Faint breaks or bright spots along band edges show through, both when painting straight into the widget's image and when painting into a separate picture. Band painting should give exactly the pixels a single whole paint gives, at any device pixel ratio, so splitting work across threads never shows on screen.

Today each band gets a QImage that views exactly its own rows of the canvas. The canvas is either the painter's own image or a picture the size of the area. The view starts at deviceArea's left edge and is deviceArea's width. The painter is translated by minus the band's top-left and clipped to the band's rect. So the band's device ends exactly at the band's top and bottom edges. For pictures, each band also fills its own view transparent before painting.

That is the cause. Qt strokes a line no wider than a pixel by cutting it at the device's edges, and it shades the pixels by where those cut ends fall. A band whose device stops at its own rows cuts the line at the seam, while a whole paint cuts it somewhere else, so the pixels along the seam differ. The clip cannot help: it limits where pixels are written, not where the line gets cut.

My fix is to let each band's device reach past its own rows. Its view becomes whole rows of the canvas, starting at byte zero of a row and spanning canvas.width(). It covers the band's rows plus a margin of bandMargin device-independent pixels, times the ratio, above and below, clamped to the canvas's top and bottom. A new Band::corner records where the band's top-left lies in that view, in device-independent pixels. The painter then translates by corner minus rect.topLeft() and keeps the same clip, so each band still writes only its own pixels. Widening the view costs nothing, since it is still a view onto shared bits. Bands now overlap as devices but still share no written pixel. I considered handing every band the whole canvas. A margin is enough, because the cut only has to fall far from the rows the band actually writes, and a bounded view keeps each device small.

For the picture case, I size the picture to the area plus twice the margin on each axis and place deviceArea at (margin, margin). This gives bands left and right room too. The per-band fill has to go. Views now overlap, so a band clearing its whole view could wipe rows a neighbour has already painted on another thread. Instead I fill the whole canvas once, before the jobs start, but only when painting into a picture, never the painter's own image. Compositing then has to take only the band's own part of its view. With blendsAtOnce, drawImage maps the own rect of the view into band.rect; otherwise it draws a copy of just that rect.

Some edge cases need care. For bands at the top or bottom of the canvas the margin is cut short. That is fine, because the whole paint's device ends there too. Dividing corner by the integer ratio has to come out exact. The margin is a multiple of the ratio, and the band's offset is scaled by it, so the vertical part is exact as long as deviceArea's top-left lies on a multiple of the ratio. For the in-place path that still needs a look. When painting in place, the margin rows belong to the painter's image outside the area, and the clip keeps them untouched.

A test should paint a thin antialiased line, and a dashed curve, crossing several band edges. The result should equal one whole paint pixel for pixel, both in place and through a picture, and at a ratio of 2 as well as 1. The picture path should also be checked to show no stale pixels now that clearing happens only once.